When the broker won't describe a consumer group's members, for example a group on the new consumer protocol, every partition without a holder reads "held by nobody". That misleads: someone may well be consuming. Such partitions should show the holder as unknown, both on screen and to screen readers, with hover help explaining why.

Today positionCells has two outcomes for the holder column. A row with heldBy gets the client name from the clients map, falling back to the member id. A row without it gets heldByNobody and the text "nobody". The function can't tell an empty group from one whose members couldn't be read, because it never learns the detail's membersUnknown. So I'm passing that in as a parameter that defaults to false, leaving existing callers unchanged. Guessing it from an empty clients map won't do, because an empty map is also what a truly empty group gives.

When members are unknown and the row has no holder, the cell shows an em dash and sets heldByUnknown, never heldByNobody. A screen reader would skip a bare dash, so the cells get a separate heldBySpoken, "unknown" here and the same as heldBy otherwise. PositionTable and ConsumerGroupView thread the flag through, use the spoken text in the accessible name, mute the colour and add a tooltip. Tests should pin the dash, "unknown", and that heldByNobody stays false. They should also check that the ordinary case still speaks "nobody".